The item store in ScanResult keeps two parallel vectors that describe the same chunks: one of raw Item pointers and one of the HugeBlocks that own the memory. Every path that grows, moves or clears the store must keep both in step. I want one source of truth, with the same behaviour.

Right now ItemStore holds m_chunks, a vector of Item* cast from each HugeBlock's data(), and alongside it m_blocks, which owns that memory. next() reserves m_chunks and pushes into both. The move constructor, the move assignment and clear() each touch both, so they can drift. The pointer vector only caches what m_blocks[k].data() already gives. I'll drop m_chunks and have at() cast m_blocks[i >> chunkBits].data() to Item* and index by i & (chunkItems - 1). next() then checks m_size >> chunkBits against m_blocks.size() and returns &at(m_size). The extra reserve on m_chunks exists only to keep the two vectors in step, so it goes away too. The cost is one cast per access, which should be negligible.

Edge cases stay as they are. The uint32 max check still throws length_error. A moved-from store clears m_blocks and resets m_size to 0. clear() destroys items through at() before it releases the blocks. Tests should cover growing across several chunk boundaries, move construction and move assignment with live items, and checking that destructors run exactly once.